The session's canvases still carry opaque form-era names like Picture1, Picture2, Picture4 and Form1Text. Readers must look up which one is the work canvas, the deformation snapshot or the shown result. Give them names that say their role, so the deformation code and comments read on their own.

Right now the Session and its GreetingState hold canvases named Picture1 through Picture4 plus Form1Text. The trailing comments tell you that Picture2 is the copy the deformation reads and Picture4 is the result shown to the user. In this file passInputsOf fills the PassInputs snapshot pointer with &s.Picture2. Once the member is renamed to copyCanvas, that reference has to follow or the build breaks. The field stays named snapshot, and it keeps pointing at the same canvas.

This is a rename only. I am not adding aliases or accessor functions, because a second name would leave both spellings alive. Every use has to move together: the struct members, startFromFreshState, the deformation passes, remapPixel's target choice, and the comments that mention the old names. Behaviour must not change. A test should confirm that remapPixel still reads from the snapshot and that both passes produce the same pixels as before.